The paint canvas draws only locally today. Whatever a member draws with the mouse stays on their own screen: the other members' canvases and the paired phone never learn about the stroke or about a change of drawing tool. Anyone can draw, even without the board-writing right, so canvases drift apart. Only the current holder of the annotation right should be able to draw. Each finished stroke and each tool change they make should reach every member and the phone, in the order it happened, so that all boards show the same picture.

Right now the pointer handlers act on the canvas alone. A left press with a non-empty widget calls beginShape with the normalised but unclamped position, every move calls continueShape with a position clamped to the unit square, and a left release calls finishShape. Nothing checks who may draw and nothing leaves the widget. classroom_ is stored but not used for input, setShape only updates the pen, and the destructor is the default one.

My plan is to record each stroke while it is drawn and send it once it is finished. A press that passes the ownership check on classroom_ starts a new list holding one ANNO_POINT message with phase 1 and the point. Each move adds a phase 2 message, and the release adds a phase 3 message without a point. captureState_ tracks idle, pressed and released, so moves and releases with no valid press are ignored. Before, a stray move still reached continueShape. Each message is forwarded to the phone and then queued on a dedicated send thread. I collect the stroke and send it only on release, rather than sending each point from mouseMoveEvent, so that a whole stroke travels as a single ordered run. A press followed straight by a release, two messages in all, draws nothing anywhere, so any stroke with fewer than three messages is dropped.

The list has to stay in step with what the canvas keeps. A free-hand shape keeps at most kMaxPointsPerShape points, so I stop appending move messages once the list holds that many plus one for the press. Otherwise other members would replay points that the sender's own canvas threw away. If a new press arrives while a stroke is still unreleased, for example because a release was lost, the new press clears the old list and that stroke is dropped. I leave press positions unclamped, as they are now, because the canvas may have grabbed the mouse and the press can sit slightly outside it. Moves stay clamped.

Tool changes need the same treatment. setShape sends a notice with type id "103", the sender's id and the shape number as a string, but only when this member owns the annotation right. Canvases that replay someone else's choice must not send it again, or the notice would multiply by the size of the room. The notice goes through a broadcast helper that forwards to the phone and queues on the same send thread as the strokes, so every member applies it in the same order relative to them. I am also adding pendingSends, so callers and tests can check the queue, and shapeObjects, which returns the finished shapes in drawing order. Both go in the header with the new members and a forward declaration of the send thread class.

The send thread is created in the constructor from classroom_. The destructor clears the pending stroke and then resets the thread explicitly, probably so the thread is shut down while the widget and the link are still alive. I still need to confirm how VWPaintInfoSendThead handles a null link and whether its two enqueue forms, by reference and by owning pointer, behave the same.

Because input now requires a classroom that owns the annotation right, the existing pointer test, which builds the canvas with a null link, would stop drawing. It needs a RecordingLink. Tests should check that the normalisation and move clamping still hold. They should also check that the recorded messages come out as phases 1, 2… and 3 with matching coordinates, that press-and-release alone sends nothing, that nothing is drawn or sent without ownership, that the list is capped, and that setShape notifies only when this member owns the right.